The parameter tests no longer match the engine's shared layout names. The per-sound index helper and the mixer's global index constants have been consolidated into one set of names that the engine, the plug-in and the parameter table all use, and these tests should use that same set. Separately, the envelope-time test reads attack and release values straight out of a sound's voice structures. It should instead prove from the rendered audio that the volume attack lasts the knob squared times five seconds, so it checks behaviour and not the voices' internal fields.

Today these tests build parameter indices with soundParamIndex(sound, offset) and address the mute row through globals::kMuteFirst. The engine source now includes EngineLimits.h instead of SoundParams.h and calls soundIndex everywhere. The layout fixture in the other test file also moves to kFirstGlobalIndex, kSoundBlockSize and global::kMute, global::kSolo. This file has to follow. The renames are mechanical: every soundParamIndex becomes soundIndex with the same arguments, and globals::kMuteFirst + 1 becomes global::kMute + 1. In the mute test I also realign the two trailing comments after that shorter line.

The larger change is the envelope test. It currently sets kOscVolAttack and then checks engine.sound(0).oscVoice(n).volAttack, plus modRelease for kOscModRelease. That ties the test to how a voice stores its envelope fields, not to what a listener hears. The formula behind it, envelopeSeconds(v) = v * v * 5.0, is what I actually want to pin down. The engine could keep exposing those fields just for tests, but I would rather measure the audible attack.

My plan is to set kOscVolRelease to 1.0 first, so the release is long and the envelope's loudest point marks the end of the attack. A small lambda sets the attack knob, triggers note 36 on sound 0, renders 16384 samples of channel 0 and finds the index of the largest absolute sample. To make sure that peak really is the top of the ramp and not an early transient, it also checks that the loudest sample in the 400 samples just before loudest/2 is below 0.75 of the peak. That shows the sound is still rising halfway through. The knob value goes into the failure message.

For knob 0.1 the expected attack is 0.1² × 5 = 0.05 s, about 2205 samples at 44100. For 0.2 it is 0.2 s, 8820 samples, which still fits inside the 16384-sample window. The peak can only be located to within one waveform cycle, so the tolerance is one period, which the test takes as 44100/130 samples. Between the two notes I render 44100 × 6 samples. The release at knob 1.0 lasts five seconds, so this lets the first note die out before the second attack is measured. Otherwise its tail would add to the second note's level.

There are edge cases to watch. loudest/2 - 400 is a size_t expression, so a peak earlier than 800 samples would wrap around. The chosen knobs put the peak well past that point. Very small knobs would break the test, which is why I avoid them. The 16384-sample window also limits the knob to about 0.27, since a longer attack would peak at the window's end. The old test's check of the mod-envelope release and the 0.5 → 1.25 case are dropped. The new name says it covers the volume attack only, and the other envelopes are assumed to share the same conversion function.

What the test must pin down is the mapping from knob to seconds, measured where it can be heard, at two points so that a linear or differently scaled curve fails. 0.1 and 0.2 differ by a factor of four in time, so a plain linear law would miss by thousands of samples, far outside one period. The other renamed tests keep their existing assertions unchanged. I still need to check that the fixture's default sample rate is 44100 and that peak(x, from, to) takes a half-open range as I assume.